Parsing header values such as CSeq, plain numeric headers, Warning and media types (Content-Type and its kind) makes extra copies of text we already hold. Every call trims the value into a fresh string, cuts sub-strings out of it, and in the media-type case hands a trimmed copy down to parameter parsing. These parsers run for every message, so the copying costs real time. The wanted outcome: each of these categories can be parsed directly from a byte range of the raw message text, with no intermediate copies. The existing whole-string parse must keep working and report the same errors.

Right now CSeqCategory::parse, UInt32Category::parse and Mime::parse all take a whole Data. Each one calls ParseText::trimmedView with a local storage Data, which probably copies whenever trimming is needed. Then they build more Data values through substr and ParseText::trim: the CSeq method, the media type and subtype, and the trimmed text that Mime passes to parseParameters. None of that text needs to outlive the call except the few fields we store. The request line parser in another file is moving to string_view slices of the original buffer, and these categories should follow the same pattern so the message parser can hand them a range.

My plan is to add a parse(text, first, last) overload to each category and reduce the one-argument form to parse(text, 0, text.size()). Inside, I take ParseText::view(text, first, last), trim it with ParseText::trimmed, and do the work on std::string_view. find with a char replaces find with a string literal, and the npos checks compare against std::string_view::npos. ParseText::toUnsigned and isToken already accept these slices, and getMethodType takes the method as a view. Only the values we keep, meaning mUnknownMethodName, mType and mSubType, become owned copies through ParseText::copy. The text of error messages goes through the same copy, so the messages stay the same.

The subtle part is Mime::parseParameters. It takes a Data plus offsets, and I don't want to rebuild a Data for it. Because trimmed is a view into text, I can get its offset as trimmed.data() - text.data() and pass the original text with that base added to both bounds. The start is the semicolon if there is one, otherwise the end of the trimmed value. RequestLine uses the same offset trick for mUri. That holds only if view and trimmed never copy, which I should confirm in ParseText. In Mime I also now check isToken on the views before assigning mType and mSubType. A bad media type therefore throws before those members change. The old code assigned them first, although clearParameters still runs before any check.

Warning parsing is more involved and rare, so I won't rework it. Its ranged overload simply copies text.substr(first, last - first) and calls the existing parse. A comment will say why. That keeps the interface uniform without touching code that isn't on the hot path.

Edge cases to watch. Empty or all-blank input gives an empty trimmed view, and toUnsigned must still reject it the way it did before. For a CSeq with no blank, blank equals size and substr(blank) is empty, so isToken should fail and the code should throw "Bad CSeq method". For a media type with the semicolon before the slash, the code must still throw. With no semicolon, parseParameters gets an empty range at the end of the trimmed value. The header declarations need the new overloads and probably a string_view include, and the caller that hands over ranges needs a look too.

Tests should pin down several things. The ranged and whole-string forms must give equal results on a value embedded in a larger buffer with surrounding blanks. Mime parameters must be parsed from the right offsets when there is leading whitespace before the type. An unknown CSeq method must be kept verbatim. Error message text must match for bad input. Warning must parse the same whether it gets a range or the whole string.